There is no way to find on-screen text that players cannot read. Letters sometimes come out in a colour too close to the picture behind them, or get clipped at the edge of a box or window, and today the only way to notice is by eye, screen by screen. I want the game to be able to watch text as it is drawn, to screens and to bitmaps. When a frame is shown, it should report text that lacks contrast with its ground, or whose letters were cut off. Each report should give the text, the colours involved and where it sits. A letter's own shadow or outline counts as its ground, and so does the ground under a line redrawn over itself. The check must be switchable and cost almost nothing when off.

Today `Decode_Glyph` walks the run-length glyph data and writes `ramp[(b - 1) & 7]` straight into `t.pixels`. A pixel that falls outside `col_lo..col_hi` or outside the target's x clip is simply skipped. `Print_Clipped_Character` returns early when a character lies wholly left or right of the clip window. `Print_Display` and `Print_Display_To_Bitmap` run optional shadow passes and then the letter pass. Nothing records which colour a letter pixel landed on, or how much of a string was thrown away. That is why unreadable or truncated text can only be found by looking.

The pixel writes are the only place that knows both the letter colour and the colour it replaces. So I hook there. I call a record function with the position, the new colour and the current `dest` before overwriting it. Sampling the screen afterwards would lose the ground, and it could not tell a letter from its shadow. To keep the hot loop cheap, `Decode_Glyph` reads `Text_Check_Recording()` once per glyph into a local `checked`. I restructure the test so that a set pixel in a drawn row either passes the column and clip checks and is written, or, when checking, counts one pixel as cut. When recording is off, behaviour and output stay the same. The write still happens under the same conditions as before.

Whole characters dropped by `Print_Clipped_Character` never reach the decoder, so they need their own count. In the left case, `width` is still the full glyph width when `skip_x >= width` is tested, so I pass it directly. In the right case, `width` has already been reassigned to `right - x + 1`, so I take `font_header.current_font_widths[c]` instead. Spaces draw nothing, so I exclude `' '` from both counts. Otherwise a trailing space past a box edge would be reported as clipping.

The checker must tell shadow or outline pixels apart from letter pixels. A light letter on a light ground still reads if a black edge surrounds it. So in `Print_Display` I begin the record before the `shadow_flag` branch, passing the string and `current_video_page`. I mark the start of the letters just before the final `pass(x, y, 1)` and end after it. `Print_Display_To_Bitmap` gets the same bracket, with the bitmap as target and the bitmap flag set. That means holding its result in a local instead of returning the call directly. I start and finish in the two display entry points rather than in `Print_String` itself. Those lower routines are also the shadow passes, and opening a record there would split one text into several.

The judging happens on the other side, where `Toggle_Pages` hands the checker the page buffers, pitch and palette when a frame is shown. It compares luminance contrast against the recorded ground, the shadow and earlier letters at the same spot. A list that lights its line by drawing it again over itself should then be judged against the first ground, not its own letters. That logic and its thresholds live with the checker. From this side I only have to feed it accurate pixels and cut counts, and call `Text_Check_Begin`, `Text_Check_Letters` and `Text_Check_End` in matching order on every path.

Tests should fix the following. The contrast function gives 21 for black on white in either order, and 1 for a colour against itself. Dim letters on a dark ground produce one "contrast" report carrying the text, letter colour, ground colour and top-left corner. Light text on a light ground passes when it is outlined or shadowed in black. It fails when the shadow is as light as the ground. A line printed twice over the same spot reads against the ground beneath it. A clipped string should also be reported as cut, and clipped spaces should not be.